When a scan is slow, the terminal progress line's files-per-second figure rounds to 0.0, which tells the user nothing. The "x real time" figure should also read as a plain whole number. Both speed figures should stay informative at any scan speed.

Today ScanProgress::line adds speed and ETA only once elapsed is above 0.5 and fraction is above 0. It formats filesDone / elapsed with one decimal place, so any rate under 0.05 files per second prints as 0.0. Long files on a slow machine easily fall into that range. The real-time multiple goes through juce::String with zero decimal places. I suspect JUCE treats zero there as "no fixed precision" rather than "round to an integer", so the text may carry a long fractional tail. That needs checking.

My fix is to compute the rate once and use two decimals when it is below 1.0, keeping one decimal otherwise. For the multiple I use juce::roundToInt, which gives an exact integer instead of relying on the formatter. A test should pin down three lines:
- the bare line with no speed shown before any progress;
- a mid-scan line showing "1.5 files/s" and "500x";
- a slow case, 1 file in 40 s, showing "0.03 files/s" and "2469x", where the multiple is rounded from a non-integer value.